Bots have no container runtime wired into the app. Containers left over from an earlier run are never cleaned up, so a fresh start can collide with them. The app should manage bot containers, expose their commands, and hold new starts until leftovers are removed.

Right now setup only registers the mount policy state, the sender policy state and the MCP client manager. Nothing owns container lifecycles, so stale containers from a previous process stay around. I'm creating one ContainerRuntime bound to the app and registering it twice. It goes in under its concrete type and again as bot_commands::BotContainers, so bot code can depend on the interface while the runtime's own commands use the full type. The command registry also has to call container_runtime::register_commands.

Startup cleanup should not block setup, so I co_spawn run_startup_cleanup detached on app.executor(). That creates a race, which is why I call close_start_gate before spawning it. Any start request that comes in early waits until cleanup finishes, instead of running beside it. The cleanup coroutine probably reopens the gate itself, and I still need to check it does that even when it fails, or starts would hang forever. Tests should pin that down, and also that a start issued during cleanup waits and then goes ahead.